The gateway header's structs for the problem description and the plug-in slots have trailing comments padded out to a wide column that the project's formatter does not produce. Reformatting the file therefore produces a diff even though nothing changed. I want this file to match the formatter's output exactly, with no change to any declaration or its meaning, so formatting checks stay quiet and later diffs show only real edits.

Today `Gateway_Problem` and `Gateway_Plugin` carry hand-aligned trailing comments. The comments on fields such as `bound`, `z`, `lb`, `start`, `room`, `entries` and `too_large` sit several spaces further right than needed. In the plug-in struct, the comments on `name` and `inputs` are pushed out to that same wide column. The formatter instead aligns each run of trailing comments a fixed gap after the longest declaration in the run. So every run of the formatter rewrites these lines, and that noise mixes into unrelated edits. The same tidy-up is going on elsewhere: an over-long file comment gets reflowed, and bare mode numbers in the LU tests and status codes in the Lemke tests are being replaced by named constants.

The fix is whitespace only. I keep every field, type, order and comment word as it is and let the comments settle where the formatter puts them. I do not shorten or reword the comments, because that would turn a formatting pass into a content edit. Since no declaration changes, the struct layouts and the plug-in interface stay the same, and no caller needs touching. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds.